In the folder chooser, OK currently passes the model a path of at most 259 bytes, so longer typed text reaches it cut short. Text the process's code page cannot represent also has no way to reach the model. The model should get the whole text, however long. When the text cannot be represented, the model should be told so it can explain this to the user while the chooser stays open.

The model interface documents confirm(path) as receiving the typed or selected path at most 259 bytes long. Returning true closes the chooser and false keeps it open. So anything longer is clipped before the model sees it, and the model may accept or reject a path the user never typed. Text that cannot be converted to the process's code page has no channel at all. I want confirm to receive the whole text, however long, and leave length policy to the model. For unconvertible text I am adding a separate notification that carries the lossy form with '?' in place of what cannot be held. The chooser stays open after it fires.

I am making unrepresentable a virtual with an empty default instead of a pure one, so existing models still compile. I am not folding this case into confirm, because a '?'-laden string must never be accepted as a real path. The chooser side still needs a look: the fixed buffer behind the limit has to go, and the conversion has to detect loss. Tests should pin down that a path longer than 259 bytes reaches confirm intact. They should also check that unconvertible text calls only unrepresentable, with the chooser left open.